Every game screen is reached through its own file-level global pointer, such as PlanetScreen, ShipStatus, Bank, Governor, CampaignScreen and CheatScreen. Each pointer starts as nullptr and must be assigned somewhere before use. The open and query functions guard against null inconsistently. Some return silently, like OpenPlanetScreen and ShowOwnShipStatus. Others dereference with no check, like OpenPersonalStatus and OpenCheatScreen. A screen that was never wired up therefore either does nothing without any sign or crashes. I want every screen reached through one shared, consistent way of getting the game's form instance, so these scattered globals and ad hoc null checks go away.

Here, OpenPlanetScreen returns early when PlanetScreen is null, and it also returns when BuildPlanetView says the selection is not a body. PlanetScreenShowing and ClosePlanetScreenForGameOver each check for null before touching the form. ShowOwnShipStatus and ShowOpponentShipStatus quietly do nothing when ShipStatus is null. The real problem is that each screen has a raw global that someone must remember to fill in. The null checks hide wiring mistakes instead of removing them, and other screens such as OpenPersonalStatus skip the check altogether.

I'd rather have one accessor, GameForm<T>() in screens/shared/game_forms.h, that hands back a reference to the single instance of each form type. Keeping the globals and adding asserts would still leave the wiring spread across every screen. A template keyed on the form type gives every caller, tests included, the same way in. With a reference there is nothing left to null-check, so the guards drop out. The isBody check in OpenPlanetScreen is game logic, not a null guard, so it has to stay. ClosePlanetScreenForGameOver keeps its Modal() test and still sets state::PlanetMayClose before calling Close.

This is a cross-cutting change. Each screen file drops its global definition and calls GameForm instead. That covers campaign, bar and pirate hideout, bank, governor, personal status, crew hiring, mission board, shipyard and cheat. Wherever those globals are still declared or assigned also needs a look. The test that uses screens::PlanetScreen->Close() and popup_forms::Text has to reach the forms through GameForm too. Tests should check that opening a planet with no body selected shows nothing. They should also check that the request-close path closes the planet screen, and that the service-not-open popup is still counted once per closed door.